When the rooms cannot be read from the database, the manual scheduling window's room tree shows only part of the rooms, or only "[不安排课室]", and gives no sign that anything failed. A failed read should report its reason, and the window should not open on a tree that is incomplete.

Today roomTree returns a bare QList<RoomNode>. It loops over zdroomlb, and for each room type it runs a query on zdroom joined with zdarea. Each loop checks isActive() && next(), so a query that fails just ends its loop early. The tree that comes out looks valid even when it is missing room types or rooms.

I'll change the declaration so it returns shell::Read<QList<RoomNode>>. That is why this header now includes shell/dbread.h. The function returns failed() on the first query that breaks, whether it is the room-type query or one room query, so no partial tree leaks out. An alternative is to hand back whatever was read together with a warning flag. I reject that because a window that assigns rooms from a half-read list is worse than one that stays shut.

When there is no connection, the function still returns the lone "[不安排课室]" node as a success. Callers need changes too. frmman's Form_Load goes through showTree, which shows the lead text and the reason and leaves the tree as it was when the read fails. In that case refreshconb is skipped, and probably shownIfRead then deletes the window. Any other caller of roomTree still needs a look.

A test should pin down three cases: a failing room query gives a failed Read with no value used, a missing area still just drops the room, and the no-connection case gives a successful tree holding only the root node.